The frequency rules (snapping to the nearer raster, reading a typed frequency, and the fallbacks for out-of-range values) exist only in the channel window's event handling. Paste and the exchange files must apply exactly the same rules. Today each path could drift and accept or coerce frequencies differently.

Right now this header declares ModifyTxRxFre, the FreqText enum with frequencyFromText, and acceptFrequency inside progmain. They sit next to the popup-menu and double-click logic for the channel grid. Anything outside the grid, such as paste or the exchange-file import and export, would have to include this UI-facing header or write its own copy of the snapping and range rules. A copy is how rules drift. For example, the tie going to 6.25 kHz, or the overflow that gives 1000 so the value falls below every limit, could end up handled differently in different places. I am moving these declarations to a chanrules module that has no dependency on Program or the menus, and both sides include it.

To keep existing callers in progmain compiling unchanged, I am re-exporting the names with using-declarations instead of renaming every call site. The definitions have to move into the chanrules source file, and the old definitions in progmain's source must be deleted so there are no duplicate symbols. The paste and exchange paths then need to call these functions. Tests should pin down the 5 kHz versus 6.25 kHz tie, the non-number, non-finite and overflow cases of frequencyFromText, and the order of acceptFrequency's fallbacks: raster first, then the column default outside 100–999 MHz, then freLow outside FreMin..FreMax.